The e2e desktop helper and the script test each convert designed twips to pixels and look up a control's designed place, and they do it differently. ClickControl truncates where the view rounds. It also takes the name and index separately while scripts write "Text1(0)". One shared, rounding-consistent lookup is wanted.

Today Desktop::ControlCentre computes a centre by dividing twips by 1440/PixelsPerInch and truncating with static_cast. That does not match how the view places controls, which rounds, so clicks can land a pixel off. It takes the name and index separately, so the script test's Click parses "Text1(0)" itself before calling it. Meanwhile the test file keeps its own Px (lround) and its own Designed lookup that parses the same reference format and returns a Place. That is two parsers and two conversions for one layout.

I'll move Px, the Place struct and the lookup into Desktop as const members, with ControlPlace taking the reference as written. ClickControl then takes that reference plus a button, where 0 means a slow left click, and clicks the midpoint of the rounded place, offset by the panel. Keeping ControlCentre and only changing its rounding would leave the duplicate parsing in the test, so I'll drop it. The test's Click passes the reference straight to ClickControl, PanelSize and Placed switch to d().Px and d().ControlPlace, and the test loses its chrono, cmath and layout includes. An unknown control still throws "no control …". The tests to rely on are that Placed still matches the drawn edges within 1 pixel and that indexed clicks still reach the right element.